The two helpers that turn a port's line settings into termios control flags and into a libserialport configuration index fixed tables directly with the parity and data-bit values. Called with settings outside what OpenComConfig accepts, they read past the tables. Today only the range check inside OpenComConfig stands in front of them. They should instead report that such settings can't be mapped. The port should then fail with a bad-parameter error rather than misconfigure the device. Separately, the settings header should no longer pull in libserialport and termios headers, so callers including it stay light.

Right now TermiosControlFlags builds c_cflag by indexing kSize with dataBits - 5 and kParity with parity, and it adds CSTOPB only when stopBits is 2. LibrarySettings indexes its own kParity array the same way and casts baudRate to int without any check. Both helpers assume the caller has already validated the settings. That happens in exactly one place: a hand-written range check near the top of OpenComConfig. If either helper is called from anywhere else, including a test with a parity of 5, it reads out of bounds. TermiosControlFlags also quietly treats a stop-bit value of 3 as 1. The header that declares them also has to include libserialport.h and termios.h, because the signatures use tcflag_t, sp_parity and sp_flowcontrol.

My plan is for both helpers to return std::optional, empty when a setting has no mapping. Each table becomes a list of key–value pairs, searched by a small Lookup template. That way a setting is never used as an index, and an unknown key simply gives nothing. I could keep the arrays and add bounds checks in front of them, but the lookup form makes the table itself the definition of what is valid. Stop bits also get a table, {1 → 0, 2 → CSTOPB}, so 0, 3 and -1 are refused instead of being folded into "one stop bit". TermiosControlFlags deliberately does not look at the baud rate, because the speed bits are left as they are. LibrarySettings also requires a baud rate from 1 to INT_MAX, since the library takes an int.

To get the library types out of the header, LibraryConfig will store parity and flowControl as plain ints, defaulting to -1 and 0. The termios helper will take and return unsigned. In the source file I'll add static_asserts that tcflag_t is unsigned and that the default LibraryConfig matches SP_PARITY_INVALID and SP_FLOWCONTROL_NONE. The sp_set_parity and sp_set_flowcontrol calls will then need explicit casts back to the enum types.

Once LibrarySettings returns an optional, I can drop OpenComConfig's duplicated range check. It will build LineSettings earlier and refuse the settings when LibrarySettings gives nothing. That check has to happen before an already open port is closed for reopening, so a bad call leaves the open port alone. The error message moves into a shared BadLineSettings helper. OpenWithLibrary and OpenWithTermios will each check their own helper's result as well and fail with kRS232BadParameter. In OpenWithTermios the device is already open at that point. Returning nullptr lets the link's destructor close it before tcsetattr is ever called, so the terminal is left as it was.

There are edge cases to cover. INT_MIN and INT_MAX must not underflow anything, which the key lookup handles naturally. A baud rate of 0, a negative one, or 2147483648 should still map to control flags but be refused by LibrarySettings. The kept bits must still be cleared of CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, with CLOCAL | CREAD added. So the result needs to be unchanged for valid input.

The tests will need climits, and the existing control-flag cases will switch to unsigned. I'll add a case table of out-of-range parity, data bits, stop bits and baud rates. For each entry, the test checks whether TermiosControlFlags returns a value, starting from both 0 and ~0u. It also checks that LibrarySettings returns nullopt for every entry. The existing library configuration cases should go on comparing against the optional results.